The window benchmarks (approving a bill, then reversing it) report only wall time per engine. On a server database that time is mostly network round trips, so the numbers cannot tell slow application code from a chatty window. I want each run to also report how many statements the timed step sends, and how long one bare round trip costs on the same connection. Then a window's server time can be judged with latency set aside.

Today approveThenReverse runs three steps each iteration: the approve button (buttonSH), the menu (menuYHDJ) and the reverse button (buttonTD). Only one of them is timed, chosen by timeReverse, and the others run with timing paused. Nothing counts what reaches the database. The Database object probably already exposes requestCount(), and I plan to use it. I take the count before the timed step and after it, and sum the differences. I cannot read the count once per iteration, because the untimed steps send statements too and would inflate the figure. So I count around buttonSH when timeReverse is false and around buttonTD when it is true. I divide the total by state.iterations() and report it as a "requests" counter, which gives statements per timed action.

Next I add a benchmark that sends the smallest statement, SELECT 1, through the same Database that sharedBigFile(engine) hands out, so it uses the same driver and connection. I register it with onEachEngine so every engine gets a baseline. It reports in microseconds, because a local round trip is far below a millisecond, and it uses real time, because the cost is mostly waiting on I/O rather than CPU. If the scalar does not come back as 1, I skip with an error rather than time a broken connection. A check worth keeping is that the requests counter stays stable across runs. It should also match the statements that each engine path actually issues.